The touch, key and target-overlay behaviour of the new button is written inline in its source file. A second button type needs exactly the same behaviour. That covers how a press and release move through the states, which held keys count as a touch, and how the target overlay fades in and out. Copying this code would let the two buttons drift apart in small timing and edge-case details. I want both buttons to share one definition of these rules, so that they stay in step. The new button must keep behaving as it does today.

Today NewButton does everything itself. `touch` returns early when FLAG_ENABLED is clear. It masks the touch and drag bits and, on a fresh touch, targets itself when it has target keys and is not already `ms_pTarget`. It snaps a GO_UP state to UP, then goes to GO_DOWN. On release from GO_DOWN it settles to DOWN and then to GO_UP, but a momentary button whose press animation is still running holds off. A `Watch` is checked after each `setState` that has a further step after it, because a listener may destroy the button. `checkTouching` lets keys count as a touch. Held target keys count only on a new press while this button is both the current and the last target, or while it is already touching. Hot keys count on a new press or while it is touching. `target`, `untarget` and `update` drive the overlay's opacity through `m_fadeStep`, clamping it at 0 and at `m_fadeMax`.

None of this depends on NewButton's own sprite type, apart from the momentary check and the overlay's `playAnim`. So I plan to move the rules into a small shared set of helpers that both buttons can call. The rules are the touch state walk, the key-press test, and the overlay show, hide and fade steps. Another button built on the older Sprite can then reuse them. That Sprite is gaining `getOpacity`/`setOpacity`, which suggests the fade helpers should work on either sprite kind, probably as templates. The file-local `TOUCH_BITS` moves along with the touch logic.

I keep the parts that really differ in NewButton. The "may this release wait" question goes in as a callable, which here checks FLAG_MOMENTARY and `isSpriteAnimating()`. That way the other button can give its own answer. `playAnim(false, false)` stays in `target`. The show helper only reports whether the overlay was made visible, and NewButton starts the animation when it was. A plain virtual hook on a shared base class would also work. But it would force both buttons into one hierarchy just to share a few functions, and a callable plus a return value is lighter.

Several details have to survive the move exactly. The fade step must stay a no-op when `m_fadeStep` is zero, now that `update` only checks the sprite pointer. Reaching zero or below hides the sprite and clears the step. Going past `m_fadeMax` clamps and clears it. Hiding must still cast `-m_fadeRate` to `int16_t`. An invisible button must hide the overlay at once rather than fade it. In `touch`, the `Watch` must still be checked after each `setState` that has a further step after it. In `checkTouching`, the base `Component::checkTouching` still runs first, and the key test only runs when that fails.

Other code moves with this. The button event's sender probably becomes a `Component*`, so a listener that wants the NewButton must cast, and the test log's sender list changes type. The panel gets the same treatment: its child-box, clipping and colour-from-JSON helpers go to a shared place, so the two panel types agree too. The test fixture's hand-written reset of `ms_pTarget`, `ms_pLastTarget` and `ms_wait` becomes a scope object, which the tests of the second button can reuse.

The existing NewButton tests should pass unchanged in behaviour, since this is a refactor. I still want them to pin the finer cases. A fade-out must end invisible at zero, and a fade-in must stop exactly at the maximum. A held hot key must count only on its first frame unless the button is already touching. Target keys must count only when the button is both current and last target, or while it is touching. A momentary release must wait for its press animation. A listener that deletes the button mid-press must stop the state walk.